The Preferences dialog still lacks most of what its pages offer. Choosing a colour scheme should give each built-in look its exact colours and fonts, with Sand matching a fresh install. The Language page should list only genuine language files. Apply should write every key of the dialog into Settings.ini in a fixed order without touching other settings. "Default" should reset the dialog's own table and keep the user's floating-note colours, font, sound file, icon transparency and capture note. The floating opacity list should cope with out-of-range stored levels. Without these, settings drift and the dialog cannot be trusted.

PreferencesState can read the file and write back the handful of keys the close saves: AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey and HideScrollbars. The dialog needs more than that. It has no fields yet for link highlighting, hiding from Alt+Tab, the custom tray icon and its transparency, the floating opacity level or the floating shadow, and FloatDefaults has no font style. So I add those fields, a writeApplyKeys that takes the scheme's three colours from the dialog's preview, and a resetToDefaults(canAlpha) for the "Default" button. The platform also needs a way to tell whether opacity can be shown at all. On X11 that means checking for an owner of _NET_WM_CM_S<n> on the screen.

The colour schemes belong in one table that both the dialog and the tests read. There are five real entries (Sand, Ocean, XP Blue, XP Silver, XP Olive Green), then a separator and Custom, seven in all. schemeLook returns nothing for the separator, for Custom and for any out-of-range index, because those don't set a look. schemeChoice maps a stored or clicked index to the entry to keep. The separator falls back to the scheme above it, and anything past the list or negative falls back to Sand. Sand's colours have to equal the C1, C2, C3 and Color defaults, so a missing Settings.ini and an explicit Sand choice can't disagree. I test that directly rather than repeating the numbers. Both fonts are Small Fonts, the editor at 7 in black and the tab at 6, with a tab colour that varies by scheme.

The language listing is where the edge cases are. A file counts only when it has an [Info] section whose Type matches exactly, case included. A Type under another section, an empty file, a binary one, a folder named like a language file, or another extension are all left out. So is an unreadable file, which is not an error. I make the locked-file expectation conditional because root can read it anyway. The extension comparison ignores case. Folders are searched in order, and empty or missing paths are skipped. A name already found, compared without case, hides a later one. Within a folder I sort by name without case, and later folders only append. ProgVer accepts a $ hex form, so $64 reads as 100. A missing Language shows "Not specified". languageListIndex gives 0 for English or an unknown file and otherwise a one-based position, again without case.

For Apply, the order of keys matters because IniFile appends missing keys where they are first written. The test starts from an empty file and checks the whole sequence of section and key names. It confirms that the capture keys follow the hot spot's and land in [Settings], which already exists by then. A second test shows that only the dialog's own lines change. Width, a comment, TabStops and LastQMX stay where they are, and C1 is rewritten in place.

resetToDefaults has two deliberate differences from a missing key. The hot spot goes to the top edge, and floating notes get links on. Opacity and fading are switched back on only when canAlpha is true. The test moves every field away from its default first, so a field the reset forgets would fail. It also checks the fields that must survive the reset.

Reading TLevel: the list should show 100% for anything outside 0 to 8, but the alpha still comes from the clamped level. So 12 shows level 0 with alpha 51, while -1, garbage or a missing key give 255. Finally, FStyle's bits reach a new floating note as bold 1, italic 2, underline 4 and strikeout 8, ignoring other bits. The floating-settings tests and the screenshot run, which walks through the Misc and Visual Options pages into Ocean, cover the rest.